The test file's Child helper has its own loop that reads a child's stdout and stderr to their end. The shared test helper's RunProcess has a near copy of the same loop. The two loops handle an interrupted read differently. The tests should use one way of draining a child's pipes, so that a fix to one applies to both and the copy goes away.

Child::finish polls m_out and m_err and appends what it reads to out and err. It closes a descriptor through closeFd on end of file or on any error other than EINTR, and it retries on EINTR. The shared helper's private drain does nearly the same thing, filling a ProcessResult. But it closes the pipe on any non-positive read, so an EINTR there drops a stream early. Sitting in an anonymous namespace, it cannot be reused here. I will make it public as DrainPipes, taking the two fds and two string sinks, and give it the EINTR retry. RunProcess then passes result.out and result.err.

In finish I call DrainPipes. Because it closes the descriptors itself rather than going through closeFd, I set m_out and m_err to -1 afterward, so nothing closes them a second time. Then I call wait() as before. Tests that rely on Child's captured output should still pass unchanged, with large output on both streams not stalling the child.